The LM-X status parser keeps its own guard against XML output nested deep enough to exhaust the XML reader's stack, and its own preparation of the text handed to that reader. Another parser has a copy of the same logic, and the two differ. The LM-X copy is the weaker one: it does not account for how the reader steps over multi-byte characters. As a result, output it accepts can still nest far deeper than it measured. LM-X should get the same protection and text preparation as the other XML-based parsers, kept in one place so the copies cannot drift apart again.

Today `LMX::parseXml` does two things before calling `TiXmlDocument::Parse`. First it calls the file-local `nestingDepth` with `kMaxNesting` (256). If the result exceeds that limit, it throws `SeatrakException` with `ST_BAD_OUTPUT` and "XML output nested too deeply." Second, it cuts the text at the first zero byte and appends `kEndPadding` (8) zero bytes. The reader steps over a multi-byte character whole, even across a zero byte inside it, and can read past the end. The padding gives every such step somewhere to stop.

The weakness is in `nestingDepth`. It treats every '<' it finds as markup. The reader, though, steps over a whole UTF-8 sequence by its first byte, so a '<' right behind a lead byte of 0xC0 or above may be plain character data to the reader. Likewise, a quote inside such a sequence may not open a value for it. The scanner can then skip over text in a way the reader does not, and undercount the levels the reader actually descends.

It also handles only one unclear case: an `<?` declaration with an odd number of quotes. It answers that case by returning `limit + 1`, refusing the document outright. Declarations are found by `<?` rather than the case-insensitive `<?xml` the reader looks for, and end tags skip to the next '>'. None of that is grounded in the reader's own grammar.

There is already a better scan, `NestingScan`, living in another parser's file alongside `mayBeInsideCharacter`, `startsWithLower` and the name and space classifiers. It follows the reader's grammar more closely. Where it cannot tell how the reader sees a byte, it assumes the worst: an unclear '<' opens a level, and an unclear tag or declaration lets every later '<' open one. It returns an upper bound, not a guess.

Copying that class into this file as well would fix LM-X but leave two copies that can drift again. Instead I move the constants, helpers and `NestingScan` into the shared parser frame's anonymous namespace and expose one function, `xmlReaderText`. It checks the nesting against the limit and returns the text cut at the first zero byte and padded with zero bytes. `parseXml` then shrinks to building `text` from it, and this file loses `isNameStart`, `nestingDepth`, `kMaxNesting` and `kEndPadding`. The other parser drops its copies the same way.

I still need to look at how the shared function reports excess nesting. If it throws, I need to confirm it uses the same `ST_BAD_OUTPUT` kind, since callers of `parseXml` may depend on it. The header has to declare the function, and the frame source needs `<algorithm>` for `std::max`.

The edge cases to keep right are these. A zero byte in the middle of the output must still end the text the reader sees. An unterminated comment, CDATA section or start tag must end the scan at the depth reached so far, since the reader stops there too. A '<' directly after a multi-byte lead byte must count as a level. Self-closing tags must not raise the depth.

Tests should pin several things down. A normal LM-X report with an `<?xml` declaration still parses. A document nested past 256 levels is refused with a bad-output error and is never parsed. A document whose nesting is hidden behind lead bytes is also refused. Output containing a zero byte parses only the part before it. The other XML-based parser should keep passing its existing tests unchanged.